The design curve's chart marks and the note under it are worked out in more than one place. The JSON writer for the page builds its own curve note inline, and its comment says it words the note "as DesignCurveNote words it". The same decisions could drift apart between front ends. We want one shared, testable rule for two things: what the chart marks beside the curve, and what it says about the points it leaves out. The rule should give translated wording, so every front end shows the same thing in the user's language.

Today the JSON writer's writeCurveNote decides the note by itself. It reports the whole curve's failure first. Otherwise it reports the spacings that failed, using the first one's message. Otherwise it reports a check-day that never comes, said once. It writes the kind as a string along with the failed count, the point count, the failure and the message. The marks are also probably computed separately wherever the chart is drawn: the largest spacing that meets, and the dot at L with its hN*.

I am moving both decisions into the request header as plain data with free functions. designCurveMarksFor takes the current inputs, the latest answer and the answer on show, which is absent while a newer one is awaited. It sets largest only when the latest answer matches the current inputs apart from spacing and actually found a spacing. It sets the dot only when the answer on show has an hCheckDay and a typed spacing. designCurveNoteOf classifies a report into None, Failure, NoPoint, SomePoints or CheckDayNeverComes. designCurveNoteText words the note through a Translator, falling back to the untranslated text when the translator is empty. I keep the note as data and not just text because the JSON side hands it to the page's session to word. An operator== lets callers skip redrawing when nothing changed. Failures are compared by kind, input and message, since AnalysisError itself probably has no equality.

Edge cases: no curve yet gives None. All points failing gives NoPoint, not SomePoints. A check-day that never comes takes its message from the N and TR input texts. The writer then maps the kind to the same strings and writes null for None. A table test should pin down each kind, the exact default wording, and that translated templates have their values put in afterwards.